When an item fails, the console prints the file name with control characters escaped, but a line break comes out as a raw hex code (\x0a) rather than the familiar \n. That escaping should be readable and consistent with how terminal-bound text is escaped elsewhere, still keeping each failure on one line.

Today CConsoleDisplay::ItemFailed runs the message through its own static Printable, which keeps any byte at or above 0x20 other than 0x7f and writes everything else as \xNN. That makes a newline in a folder name appear as \x0a, which is correct but hard to read. It is also a local escaping rule that lives only in the console display, so it can drift from how other output is escaped. Rather than teach Printable about \n, I want ItemFailed to call the shared TerminalSafeText. Then there is one escaping rule, and the local helper and its declaration in the class header can go.

The point of the comment still holds, so I keep it beside the call. A line break or an escape sequence inside a name must not split the failure line or reach the terminal raw. The existing test needs its expected text updated. A newline should now read as \n, while ESC stays \x1b and the following "[2J" passes through as plain text. The output must stay one line with a single trailing newline. Any other callers of Printable still need a look before it is deleted.